When a V-bit operation cuts deeper than the point where the cone reaches the bit's full diameter, the simulated cut keeps widening as if the cone went on forever. A real bit stops getting wider at the flute's rim; above that it is a straight body of the flute diameter. The simulation should show a cut that is never wider than the bit. The tool profile used for the other tool-profile work should stay exactly as it is now. This matters because users trust the simulation to show the cut a deep V-bit pass will really make.

Right now `cam_gentoolprofile` handles `tool_vbit` with a single `img_profiletapered` call. The cone runs from 0 at the tip to `s.px(m) + 0.5f`, at half the `t.aux` angle, with z `s.z(m)`. Nothing ties that depth to the tool diameter `d`, so for a narrow bit or a large `m` the cone's radius grows past `d/2`. The simulation builds on that same profile, which is where the too-wide cuts come from.

I don't want to clamp the shared profile, because its other callers rely on its current shape. So I'll move the body into a static `profile_gen` with a `rim` flag. `cam_gentoolprofile` passes false and keeps its behaviour. A new `cam_gensimprofile` passes true. For the V-bit with `rim` set, I take the slope as the tangent of half the included angle. The cone reaches the rim at `s.px(0.5f * d) / slope` pixels, which is measured from the half-pixel-widened cone the simulation draws. If that is less than the current depth, I cap the depth there and set z from `0.5 * d / slope`. I guard on `slope > 0` and `d > 0` so a zero angle or zero diameter doesn't divide by zero or collapse the profile, and in those cases the old depth is kept. The other tool types come out the same either way.

The simulation's callers still need a look, so they can be moved over to `cam_gensimprofile`. They also have to see the new declaration. Tests should check three things. A deep, narrow V-bit sim profile flattens at the diameter while the plain tool profile does not. A bit whose rim lies deeper than `m` gives the same result from both functions. A zero `d` falls back to the unclamped cone.